A read-only memo draws its lines at slightly different heights from an editable one. In an unwrapped memo, lines drift away from where an editable memo places them. The two kinds should look identical, pixel for pixel, in the text area with the same text, font, wrapping and selection.

Today TMemoView::LineHeight returns QFontMetricsF(font()).lineSpacing(). Wrapped blocks are probably sized through their QTextLayout in HeightOf, but unwrapped lines are stacked at this metric spacing. A layout line with leading included need not match lineSpacing exactly, so line positions drift from the editor's as the view goes down. I'll take the height from the layout engine itself: lay out an empty QTextLayout with the current font, create one line, set setLeadingIncluded(true), and use that line's height. Building a layout on every call is wasteful, so I'll cache the result in a new FLineHeight member, with 0 meaning "unmeasured". That means LineHeight loses its const, in both the header and the source.

The cache has to be dropped when the font changes, so the FontChange case in event() resets FLineHeight to 0 alongside FAdvances, FMeasured and FWidest. A test should place an editable memo and a read-only memo side by side, with wrapping on and off. The text should cover tabs, a euro sign, a bad byte, a long line and a selection that crosses a line end. With focus moved elsewhere so no caret shows, the test should grab both memos and compare pixels above the horizontal bar, which can differ by a pixel or two because the widest line is measured rather than laid out. It should also check that a substantial count of non-background pixels match.